The simulator's output does not say which PES packets the daemon passed to its decoder, or which Teletext row each drawn line sits on. Tests work out which packet produced a DVB screen change by counting "RECEIVE PES START" lines in log.txt. That ties them to the decoder's debug trace and breaks whenever the log is quieter. I want the output directory to record each packet handed to the decoder, with its stream time, stream id and size. Each screen change should record how many packets came before it and the row of each Teletext line. I also want to choose how verbose log.txt is.

Today `Simulator::Run` opens a `Report` that writes only timeline.tsv. The blit observer records, for each change, the stream time, blit number, rows, PNG name, the Teletext lines drawn since the last blit, and the log size. The `lineDrawn` callback on `app.txtSubtitle` throws away its row index. Nothing watches the PES filter. So the DVB checks have to work out which packet a change drew by searching the log text for a trace marker and matching log offsets. That only works while the decoder's debug trace reaches log.txt.

The cleaner source is the filter itself. I hook `app.pesFilter.packetHanded` and, for each packet, write a row through `report.AddPes`: the stream time in ms, the stream id (byte 3 when the packet is longer than 3 bytes, else -1), and the size. I also bump a `pesHanded` counter under the same `drawnMutex` that guards the pending lines. The blit observer already swaps out the pending lines under that lock, so it reads the counter in the same critical section. The lines, their rows and the count then come from the same moment. `lineDrawn` pushes `rowIndex + 1` next to each line, because the row index counts from row 1. The rows and the count travel into the `ScreenChange` passed to `report.Add`. Now that a structured record exists, I call `platform::SetLogLevel(options_.logLevel)` before the run so that log.txt can be cut down to a box's info level or to warnings only.

Other pieces have to change with this. `Report::Open` now opens pes.tsv as well and fails if either file cannot be opened, so the error message has to name both files. The timeline gains `pes` and `text_rows` columns. The options parser needs `--log-level` with warning, info and debug, and debug is the default, so existing runs keep the full trace. The test harness has to read pes.tsv into `handed` and the new columns into `Change`, and `ReceivedPes` should use those records instead of the log marker.

A few edge cases matter. The `AddPes` call runs outside the mutex. It probably runs on the filter's thread while `Add` runs inside FBIO_BLIT, but the two write different files. A packet of 3 bytes or fewer still gets a row, with stream id -1. Tests should check three things: every handed packet has id 0xBD and the size of the matching played packet, none is handed before it arrived, and the count of handed packets never exceeds the 0xBD packets in the stream. They should also check that the Teletext rows line up one for one with the text fields.